The about dialog's painting and sparkle code is spread out more than it needs to be. A private helper exists only to draw the picture button, and it is called from one place. The sparkle routine holds its position in a throwaway local. Please tidy this so the paint handling reads in one place, with no visible change to the picture or the sparkles.

Today `eventFilter` checks for a paint event on `ui_->pictureButton`, hands off to `PaintPicture`, and returns true. Everything else goes to `QDialog::eventFilter`. `PaintPicture` is a const private member with no other caller. It opens a `QPainter` on the button and draws a framed rect over the full button size with width 1. It then blits `picture_` centred, each offset halved with integer division. Keeping it separate means the header has to declare a method whose only job is to be the body of that branch. So I'll fold it into `eventFilter`. I'll flip the test to an early return for the non-matching case and keep the painting inline. The truncation comment moves with the blit, because that arithmetic is what must not drift. The painter still lives only for the paint branch and is destroyed before `true` is returned, so painting ends at the same point as before.

In `Sparkle`, the `at` local is used once, so I'll pass `PickSparklePosition(random_, width())` straight to `PlaySparkle`. The order of the calls and the `sparkling_` guard stay the same. The header also loses the `PaintPicture` declaration, and I should probably grep for any other reference before removing it. A test should check that a paint on the button still returns true and draws the frame and the centred picture at the same offsets. This includes an odd size difference, where the halving truncates. Other events should still fall through to the base class.